Message boxes shown by the program ignore Ctrl+C, so users can't copy an error or question text to paste into a report or search. Desktop message boxes usually allow this. Pressing Ctrl+C in one of our message boxes should put its text on the clipboard.

Right now `show` builds a plain `QMessageBox` with the icon, title, text and buttons, names it "messageBox", and runs `exec()`. Every information, question and error box probably goes through this helper. Nothing handles the copy shortcut, so the keystroke is just passed to the stock handling. The fix belongs at this single spot rather than at each caller. I'll make a small private subclass that inherits `QMessageBox`'s constructors and overrides `keyPressEvent`. When `event->matches(QKeySequence::Copy)`, it sets the clipboard text to `text()`. Any other key goes to the base class, so Return, Escape and the button shortcuts still work. Matching `QKeySequence::Copy` follows the platform binding instead of hard-coding Ctrl+C.

Only the main text is copied, not the title or button labels. That is enough for a caller to read back the message. The object name stays "messageBox", so existing lookups by name still find the box. An end-to-end test under X11 should activate a titled box and send ctrl+c. It should then read the clipboard with xclip and check the exact text, and confirm that Return afterwards still closes the box.